SplitEnclosed keeps a shape inside the enclosing layer whenever all its edges lie inside, even when the shape covers a hole of that layer, so part of its material is actually outside. Such a shape should count as outside. A hole of the enclosing layer that sits in a hole of the shape should not count against it.

Today SplitEnclosed simply calls SplitInside, which classifies the merged list and selects rings by their edges' relation to the enclosing layer. It then groups rings into whole shapes. A shape whose every edge is inside the layer passes, even when a hole of the layer lies under its material. Edges can't catch this, because the layer's boundary runs through the shape's interior without crossing its rings. So I'll share a Split helper. When the lists have no open chains, it judges holes by the material around them, flipping the abutting sense on clockwise rings. It also collects the stretches of the enclosing boundary that have the rings' layer on both sides as segments. MarkWholeShapes then takes those segments and marks the shape each one lies in.

The header comment has to say this: a hole of the layer lying inside a hole of the shape, on its edges or not, is no part of the shape. Tests should cover a shape over the layer's hole, the hole touching the shape's holes at a corner, on two or three sides, or between two holes, an island of the layer inside the covered hole, and a shape nested in a covering shape's hole.